When Word cannot be started, the German error dialog shows the automation layer's English explanation with no German wording. German users should get a German sentence for the common causes, such as Word not being installed or registered, followed by the English detail, while the English face stays unchanged.

Today every failure path in TransposeWordDocument passes LastErrorText() straight to ShowError, so the German text ends in an English reason. I plan to route the reason through a language-aware helper. For German, it checks LastErrorCode() and prepends a German sentence joined by "\rDetails: " to the English text. The codes 0x80040154 and 0x800401F3 mean Word is not installed or not registered. The code 0x80080005 means the server failed to start. Any other code falls back to the plain text. English always gets the plain text. I apply it to all four failure points (start, open, read, save), not only start-up, so the message looks the same whichever step fails.

The WordAbsent test has to follow. Its German row expects the start-up text plus the sentence for an unregistered class, then "\rDetails: ", then kClassMissing. The English row still expects the text followed by kClassMissing. Each row should carry its full expected text rather than appending kClassMissing in the assertion.